In the last-tune picture window, "Save as PNG…" can be clicked even when there is no picture to save. A failed save shows up only as a tooltip on the picture. The button should work only while a picture is shown, and a save failure should be plainly visible in the window. Tests also need a way to reach the button.

Right now TunePictureView builds the save button as a local in its constructor and connects it to a lambda. The lambda opens a file dialog and calls saveTo. If saveTo returns false, it sets the failure message as the canvas tooltip. Nothing stops the button from being clicked when image_ is empty, and a tooltip is easy to miss. I'm keeping the button as a member, save_, so it can start disabled and be enabled when a picture arrives. I'm moving the lambda body into a private saveAs so it can write to a new report_ label. That label wraps, starts hidden, and sits under the canvas. I'm also making Close the default button without its icon, and giving save_ autoDefault false so Return closes the window instead of opening a file dialog.

The setter that fills image_ probably needs to enable save_ and clear any old report. I still need to check that. A public saveButton() accessor lets a test check that the button starts disabled, becomes enabled once a picture is shown, and that a failed write makes saveReport visible.